Two polyline helper classes, the corner analyzer and the walker, each carry their own private copy of the same "use the attached polyline or open it for read by id, and close it afterwards" helper. This is duplicated code that can drift. One shared implementation is wanted, with unchanged behaviour for both.

Today CPlineCornerAnalyzer::Access and CPlineWalker::Access are near-identical non-copyable classes. Each holds pl_ and opened_, exposes get(), and closes opened_ in its destructor. Their constructors differ slightly. The analyzer prefers m_pPline when it is non-null, and otherwise opens by m_sourceId only if that id is not null. The walker branches on m_byId instead and opens m_id without a null check. I plan to move this logic into one shared dv::PlineReadAccess in placcess.h that takes a pointer and an id. Each Access then becomes a thin struct that forwards its owner's members, so call sites using Access(*this).get() stay the same. I could have left the walker as it is, but keeping two copies is exactly the drift already visible between them.

The walker is the risky part. It will now be chosen by pointer versus id, not by m_byId. I need to check that attaching by id leaves m_pPline null, or a stale pointer wins over the id. The shared helper must keep the analyzer's null-id guard, must return nullptr from get() when both the pointer and the id are null, and must stay non-copyable so the opened object is closed only once. Both out-of-line constructor and destructor definitions go away.

Tests should cover three cases for each class: attached by pointer, where nothing is opened or closed; attached by id, where the object is opened for read and closed when the access ends; and attached to nothing, where get() returns nullptr.